The test sources don't follow the project's brace style. Every TEST and TEST_F body, and helpers like FromText, open their brace on a line of its own. Other code keeps the opening brace on the same line as the signature. Some test files also have include groups that a formatter would order differently, and a few comments run past the line limit. I want the test files reformatted to the house style so that running the formatter leaves them untouched. That keeps review diffs free of whitespace noise. No test behaviour should change.

In the RefreshTimer tests, each TEST macro is followed by its opening brace on the next line. The same holds for FirstEnableTicksAtOnce, ReEnablingAfterTheIntervalRanOutTicksAtOnce, ANewIntervalCountsFromTheLastTick, ATickNeverOverlapsItselfInsideANestedLoop and DeletedInsideItsOwnTickIsNoCrash. The sibling test files for TextCodec, DayCount, WindowRegistry, SplashScreen, StartupFiles and ServiceRegistration have the same pattern. The configured style probably attaches the function brace, so the formatter wants to rewrite all of these. The cheapest fix is to apply the formatter's output to every test file in one go, instead of hand-editing the odd file, which would leave the tree half-converted.

This is a whitespace-only change in this file. Test names, bodies and the lambdas passed to OnTimer stay exactly as they are. Nothing here needs judgement beyond joining each brace onto the signature line. Elsewhere the formatter does a bit more. It reorders includes: DayCount.h now comes before Clock.h, and ServiceRegistration.h moves ahead of Endpoints.h and IniFile.h. It also wraps an overlong comment in the WindowRegistry test. I need to check that the reordered headers don't rely on each other's include order. Each header probably includes what it needs, but a build will tell. The wrapped comment keeps its wording.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over the test files produces no further edits.